On X11 without a compositing manager, the overlay panel's rounded corners look jagged at fractional or 2x display scales. The mask is set in logical pixels and scaled up, so each curve step covers several screen pixels. The corners should be cut at full screen resolution, follow the panel when it moves to a screen of another scale, and go back to the whole rectangle when compositing is active.

Today OverlayPanel::cutCorners builds roundedPanelMask from size(), m_cornerRadius and devicePixelRatioF(), hands it to setMask, and also pushes it to the QWindow. Qt takes that region in logical pixels and scales each rectangle as a whole when it converts to screen pixels. At a scale of two, every step of the curve becomes two pixels wide, so the extra precision of the device pixel ratio is lost. With compositing on, it just calls clearMask. Instead, I want a helper in the platform header, next to keepFullScreenOn, that takes a region already in the screen's pixels and, on X11, shapes the native window directly through x11ShapeWindow on winId(). An empty region gives back the full rectangle, which covers the compositing case. Outside X11 it does nothing, because the desktop composites there anyway. The header needs a forward declaration of QRegion, and the implementation file needs its include. A test should check that the X11 shape at scale two has curve steps one pixel wide, and that an empty region clears the shape.